The FUSE tests for the mount page repeat the same steps almost word for word. Three tests each mount image 1 read-write through the page and overwrite a.txt. Three tests each apply the image with wimlib-imagex into a check folder and read a.txt back. This makes the tests long and easy to let drift apart. I want each test to state only what is particular to it. A mount that fails must still stop the test at once, and a wrong or missing a.txt must still show up as a clear failure.

Today three tests in MountPageFuseTest do the same mount by hand. ReadWriteMountChangedAndCommittedKeepsTheChange, HeaderDoubleClickUnmountsUnlockedRowsWithoutCommit and RowDoubleClickDiscardsAReadWriteMountWithoutAsking each fill imageFile and targetFolder, tick readWrite and click mount. Each then asserts IsMountPoint and truncates and writes a.txt inside a scoped block. Afterwards each builds m_dir + "/check", runs wimlib-imagex apply for image 1, opens a.txt with ASSERT_TRUE and compares its contents. The only real differences are the text written and the text expected back. In the first test there is also a verify run before the apply.

I will move both halves into protected members of the fixture, next to info() and doubleClickHeader(). The first helper mounts read-write and writes the given bytes. The second applies image 1 and returns what a.txt holds. I considered a larger helper that also performs the unmount. I rejected it because the unmount is exactly what each test is about: a header double-click, a row double-click, or a commit. Those steps should stay visible in the test body.

The mount helper has a gtest catch. ASSERT_* inside a void helper returns only from the helper, not from the test. So every caller must check HasFatalFailure() right after the call and return if it is set. Otherwise the tests would go on to double-click rows on a folder that never mounted. The file handle should go out of scope inside the helper, as the old inner block did, so the write is flushed and closed before any unmount happens. Otherwise an open handle could keep the mount busy.

For the read-back I do not want assertions at all. The helper will return sentinel text instead: "(apply failed)" when wimlib-imagex exits non-zero, and "(missing)" when a.txt cannot be opened. The caller then does a single EXPECT_EQ against the wanted bytes. Any failure shows in the message as a readable mismatch, and the helper can return a value. The check folder should come from MakeTestDir rather than a hand-built path. That way it probably gets a properly created, fresh directory inside the test area. In the commit test the verify call becomes an EXPECT_EQ. The comparison that follows reports its own problem anyway, so there is no reason for verify to abort the test.

Alongside this, the imaging-side mount listing is being trimmed. FindMountByImageFile and RemountImages go away, and the generic record reader becomes a plain reader of the WIM_MOUNT_LIST list. The header comment now describes only the listing and clean-up. I still need to check that no caller, in the page or on the command line, relies on the removed functions. The tests here do not touch them.

The behaviour each test pins down must stay exactly as it is. The committed mount must read back as "changed in the mount\n" and pass verify. Both discard paths must read back "alpha\n", the original content, after a write of "discarded\n". The header double-click must still answer no message box. I will run the three tests both where FUSE mounting works and where it does not. When mounting is unavailable, each test should stop right after the mount helper and report the info() text, rather than failing later in a confusing way.